The internal Redmine ticket window should do its first-display work only once, the first time it appears. Showing the window again, for example after a dialog it opened closes, should not repeat that work. Several long lines in these sources should also be wrapped to a narrower width.

Right now `TfrmRedmineInterno` has no record of whether it has already been displayed. Its only bool flag is `m_tarefaAberta`, next to the int `m_tarefaEnviada`. Any work tied to showing the form therefore probably runs on every show. That includes a modal dialog, which the source file is about to need from `QDialog`. In an MDI child that can be hidden and shown again, this means repeated prompts or repeated loading. I will add a member `m_mostrada`, default false. The show path checks it and sets it to true, so the one-time step runs a single time. I prefer this to moving the work into the constructor because the window has to be on screen before a dialog can be parented to it sensibly. It also keeps the existing constructor defaults for `configuracao`, `chave` and `contextoBanco` unchanged.

While I am in these files, I am rewrapping the constructor declaration and definition. I am also rewrapping the long helper signatures `edicaoTicket`, `botaoTicket` and `gradeTicket`, several `montarTela` calls, and the test program's long lines to the narrower width. These are layout-only edits. A test should show the window, hide it, and show it again, then confirm the first-display step ran exactly once.